The main window of the Windows front end falls short for people who depend on assistive technology or large text. A screen reader hears no change when the status label or the guidance text updates. The window ignores the system's text-size setting and does not lay itself out again when that setting changes. The taskbar button gives no sign of a run's progress, or that it failed. Colour-only signals are lost under high-contrast schemes. The window should do all of these, so that every user can follow what it is doing.

Today the form header declares a nameLists() step that is const and only names the list controls. The form owns fonts, tooltips, tab order, accelerators and file drop, but nothing that speaks to assistive technology beyond those names. Nothing reports progress to the taskbar. The window's DPI comes straight from GetDpiForWindow, so the system text-size setting never enters the layout. The port shows the armed state of buttons through a local showColour helper that sets colour and state words together.

I am adding an Accessibility member that the form owns and passes to Form1Port by reference, so the port can raise name-changed and live-region events when Label4's caption changes. The port will also speak guidance only when txtTEXT1 really changes, because the monitor rewrites the same text constantly. nameLists becomes describeControls, which is non-const because it now writes through that member and covers every control that has no caption of its own. The TaskbarProgress needs a window handle, so it is a unique_ptr built after createWindow and the port's setWindow, and handed to the port. I expose a const taskbar() accessor so a test can read its state. followTextSize recomputes the layout DPI. It does nothing when the DPI is unchanged; otherwise it calls applyDpi and resizes the window without moving it. The frame is still adjusted at the real window DPI.

Declaration order matters: m_access must come before m_c and m_port in the member list, and m_taskbar lives next to the other late-built helpers. A test should pin that a failed run, where a source vanishes after being added, leaves the taskbar in the error state, with the failure text shown.